The quick-help panel tests repeat themselves. Opening the panel and checking its caption, visibility and text is done in one test. Another test then opens and closes it again to check that two presses restore the window. A third test covers new text arriving while the panel is open. The suite is meant to stay short, with each behaviour checked once, like the grid and printer tests that are being tightened now. I want the overlapping open-and-close checks merged into one test that still covers both focus settings, and the remaining tests trimmed to what they uniquely pin down.

Three tests overlap today. OpensWithTheTextAndClosesAgain builds a HelpWindow with Keys::Beep and checks several things: the "Quick &Help" caption, a hidden box and a closed panel. After one click it checks the "Close &Help" caption, a visible and focused box, the CR LF text shown as plain line breaks, the raw panel text and read-only mode. PressingTwiceLeavesTheWindowAsItWas builds a Keys::Plain window and loops over takeFocus true and false. It clicks twice and checks that focus and caption come back. The first click in the loop already opens the panel, so the separate opening test repeats its setup for little gain.

I plan to fold the opening checks into the loop in PressingTwiceLeavesTheWindowAsItWas. Before the first click, the caption is "Quick &Help" and the box is hidden. After it, the caption reads "Close &Help", the box is visible, and the box shows "First paragraph.\n\nSecond paragraph.". The checks on box and button focus are already there. Running them inside the loop is better than keeping a focus-only copy, because the caption and text checks then cover both takeFocus settings. I could have extended the old test to loop instead, but the two-press test is the natural home since it already owns the loop.

NewTextShowsInAnOpenPanel checks two things: setText on an open panel refreshing the box, and the cursor returning to position 0 on reopen. I am dropping it along with the raw panel->text() and isReadOnly assertions. That is a real loss of direct checks. I still need to look at whether the other tests, or the box's key rule tests, still exercise setText while open and read-only mode before I accept it. The Beep constructor path is still used by TypedCharactersAreDroppedByTheBoxsKeyRule, judging by its beep counting, so that mode keeps coverage.

No production code changes for this file. The merged test should pin down several things, for both focus settings: the closed caption and hidden box before a click, the open caption, visible box and CR LF rendered as single line breaks after it, and the original caption and focus after the second click. Other test files are being consolidated in the same spirit. Those include the grid twips and fixed-column tests and the text printer page tests, alongside pure formatting changes.